The step driver for the record reader cannot tell a short data buffer from a short key buffer. The "one byte less" case shrinks both at once, so if only one of the two size checks works, the other goes untested. Each buffer should be made one byte short on its own, in separate steps. The run of steps should still cover calls with no buffers at all.

Today ChooseBuffers takes the top two bits of the step. Choice 0 gives full room (65535 data, 255 key). Choice 1 gives exactly what Stat or the record and key lengths call for. Choice 2 takes one byte off both data and key. Anything else returns zero for both. Because choice 2 shrinks both together, a call that fails with a short buffer tells me nothing about which length was checked. A missing key-length check would hide behind a correct data-length check, and the other way round.

I will use the four choices for full room, exact, one byte short on data only, and one byte short on key only. That pushes out the zero-buffer case, which I still want. Rather than give up one of the short cases, I move it to operation 5. In RunStep, operation 5 is a duplicate of GET_NEXT that adds nothing. It becomes GET_NEXT with 0 and 0 for data and key, whatever the choice bits say. One thing does change: other operations such as GET_FIRST and GET_EQUAL no longer get a zero-buffer call. I accept that, because GET_NEXT still covers it. Choice 0 can return before the lengths are worked out, since it needs none of them.

There are edge cases. When the expected data or key length is already 0, the decrement is skipped, so that choice is the same as exact. The key is still clamped to 255 after the decrement. So a key length above 255 stays at 255 and is not short. A test should check four things: a data-only short buffer is reported as a short buffer, a key-only short buffer likewise, exact sizes succeed, and GET_NEXT with no buffers behaves as the record manager says it should.